When the viewer opens a long page from the network, it reads and lays out the whole bounded page in one go, and the window freezes until that is done. On large pages this can take long enough that the window looks hung. The page should instead appear progressively while the window keeps answering input. The shown result should stay within the same height and line bounds as now, and "document complete" should only be reported once the page is really all shown. Navigating away, or loading another page, should drop whatever is left of the previous one.

Today `show` builds one new document from `boundHtml(html, m_bounds)`, measures it with `fitLayout` against the full height and line room, and hands it to the browser with `showPage`. All of that runs inside one call on the event loop. The fetch's completion handler then calls `DocumentComplete` straight away. Bounding already caps how much Qt lays out, but reading and laying out a page close to those caps is still one long synchronous block. That block is the freeze.

The HTML bounds code now offers `boundHtmlPieces`. It returns pieces that Qt can read on their own, and each one carries a `Join` saying how its first block meets the last block before it. I'll give it a cost of 40,000 characters of plain text per piece, which comes to about 40 ms each. `show` then keeps the pieces, a running `LayoutRoom` and a completion callback in a `Showing` state. It shows one piece per turn through `later(context(), …)`. An id, `m_showingId`, guards each scheduled step, so a step left over from an abandoned page does nothing. `stopShowing` bumps that id, and `fetch` and `LoadPage` call it.

Each piece is fitted on its own scratch document against the room still left. Its height and lines are subtracted from that room. Showing stops once a piece is cut, the pieces run out, or no lines remain. The first piece goes in through `showPage`. Later ones are appended to the shown document through a new `appendPiece` on the browser. The join is the awkward part. For `NewBlock` and `LineBreak` I insert an empty leading block into the piece, so the fragment starts a fresh block. Otherwise the fragment's first block would merge into the last shown one.

After inserting, the block at the junction needs its format fixed. For `SameBlock`, the merged block ends inside the new piece, so it takes that piece's bottom margin. For `LineBreak`, the gap should look like a `<br>`. I drop the bottom margin before the junction and the top margin and text indent after it. If the following block landed in a list, it is a continuation line and not a new item, so I take it out of the list and give it the list's indent. I only do this when `junction + 1` is still inside the document. Wrapping the whole thing in one edit block keeps it to a single layout update.

`narrow` refits the shown page at the new width while pieces may still be pending. If that refit cuts the page, showing ends there. If not, the room left is recomputed from the full bounds minus what the refit measured. Otherwise later pieces would use a room worked out at the old width.

The image branch of the fetch still completes synchronously and returns early. The HTML branch passes `DocumentComplete` as the `done` callback, so it fires only when showing ends. `LoadPage` passes none. Tests that inspect the document right after `LoadPage` now need to pump events until `PageShown()`. A test should also pin down that a long page, shown in pieces, matches the page read whole. It should match exactly where the pieces meet between blocks or inside a pre, and match in text where a long paragraph gets broken into lines.